A master-detail link keeps re-splitting its master and detail field names every time it asks for the link values or the detail field list. That happens on every posted line and every re-read, so it is needless work on a hot path. The link should behave exactly as it does now.

Today masterLinkValues() calls splitNames(m_masterFields) on every call, and detailFieldList() calls splitNames(detailFields()) on every call too. Both are asked at every line posted and every re-read of the detail. The names only change through setMasterFields and setDetailFields, so I will split them once in those setters. I will keep the results in two members next to the strings, with a short header comment saying why. masterLinkValues then loops over the stored master list, and its behaviour for an inactive master stays the same.

The subtle case is detailFieldList(). It goes through detailFields(), which probably falls back to the master fields when no detail fields are set. The cached version has to keep that fallback: if m_detailFields is empty, return the master list. That way a later change to the master fields is still picked up. I also need to check that nothing else assigns m_masterFields or m_detailFields directly, bypassing the setters and leaving the lists stale. A test should pin down that:
- with empty detail fields, the detail list equals the master list, including after the master fields change;
- explicit detail fields are split the same way as before.